On Qt 6.5 and later, getting the Wayland display for a widget's window still depends on the private platform native interface. Newer Qt offers a public way to get it, and the build should use that when it is available, while older Qt keeps working as it does now. The Wayland surface still has to come from the private interface. The goal is less reliance on Qt's private headers for the display. Builds of Qt without Wayland support must still compile.

PlaceOnWayland finds the top-level QWindow and takes the QPlatformNativeInterface. It then gets the wl_display by calling nativeResourceForIntegration with "wl_display" and casting the result. The wl_surface comes from the same private interface. That private path ties us to Qt's exact version. From Qt 6.5 on, the display is also exposed publicly through QNativeInterface::QWaylandApplication on qGuiApp. The surface has no such public accessor, so the private include stays, and the comment above it should say that only the surface, plus the display before 6.5, comes from there.

I'll move the display lookup into a small helper that takes the native interface by reference. The choice depends on QT_VERSION. On 6.5 and later it asks qGuiApp->nativeInterface for the Wayland application and returns its display(), or null when that interface is absent. The QWaylandApplication type exists only when Qt is configured with wayland, so inside the 6.5 branch I need a QT_CONFIG(wayland) guard that returns null otherwise. On older Qt it keeps the existing nativeResourceForIntegration call. In the newer branch the parameter goes unused, so it needs [[maybe_unused]]. A null display should behave exactly as it does today, and how callers handle that still needs a look. A test should check that a shown widget on a Wayland session gets a non-null display under both Qt version ranges, and that a non-Wayland build still compiles.